Mouse hit-testing over a window with many children is slower than it should be. Every mouse move pays for a full screen-coordinate rectangle calculation for every child it tests, at every nesting level. Picking should give exactly the same answers (hit window and hit code) while doing less work per test.

Right now `pick` takes the screen point and, for each visible child, calls `screenRect(*c)` and then, only for enabled children whose screen rectangle contains the point, `clientScreenRect(*c)` to test containment. Those helpers probably walk up through the ancestors to build screen coordinates, so the cost multiplies with both the number of siblings and the depth of the tree. But the children of one parent all share a frame: `c->rect` is relative to the parent's client area. So I can compute the parent's `clientScreenRect` once, turn `p` into a local point, and test `c->rect` directly. For the client test I shift `c->client` by the child's rect origin, which puts it in the same parent-client frame.

The recursion still passes the screen point, so each level does one conversion, not one per child. The rest stays as it is: the copied children vector, the disabled/`HTERROR` handling, and the re-lookup of `c` after recursing. The other cheap-flag work in the state is a separate idle-path concern. A test should cover nested children at non-zero offsets. It should check points on a child's non-client border versus its client area, and disabled and hidden children with `skipDisabled` both ways, with results matching the old behaviour.